Some includes of `common/` headers sit out of alphabetical order. In this test file, `common/Settings.h` comes after the `lib/google/` headers instead of with the other project headers ahead of them. The include blocks should be sorted consistently so future edits merge cleanly and ordering checks or formatters stay quiet.

In this test file the include block runs from `app/...` through `lib/google/...`, then `common/Settings.h`, then `tests/...`. `common` sorts before `lib`, so the header is out of place. It probably ended up there because it was once renamed or moved from another directory and never re-sorted. Another file that goes with this work has the same problem with its `common/` headers placed after `platform/`. I am fixing both the same way: I move each `common/` header to its sorted spot and leave the set of includes unchanged.

I am not regrouping or adding blank-line separators between directories, because the existing block is one flat sorted list and I want to keep that form. Nothing changes in behaviour. The includes are the same, so the only check is that the file still builds and its tests still pass. Other files that include from `common/` probably deserve the same look.